The two OS implementations of the file layer, one for Unix and one for Windows, each carry their own copy of logic that has nothing OS-specific in it. Reading a whole small file, walking a path to create nested folders, and taking the file name out of a path are written twice. The copies differ only in which characters count as separators, so they can drift apart over time. The per-OS files should hold only real system primitives, and everything built on top of them should be written once and shared.

In this Unix file, ReadOnlyFile::ReadFully, ReadSmallFile, MakeFolders and FileName sit next to the real system calls. ReadFully loops over ReadAt. ReadSmallFile stats the file, checks it against maxBytes and reads it in full. MakeFolders calls mkdir on every prefix that ends at a '/' and then stats the final path. FileName splits at the last '/'. The Windows file has the same bodies, except that it uses its own IsSeparator, which accepts '\\' as well. The only OS-dependent parts are the separator test, a single-folder create, and the is-it-a-folder check. The plan is to move the composite functions into a shared os.cpp and keep only those three primitives in each OS file.

So here I add IsSeparator (true only for '/'), MakeFolder (a bare mkdir with mode 0700) and IsFolder. IsFolder keeps the stat check that used to end MakeFolders. TrimSeparators now calls IsSeparator instead of comparing against '/'. The header declares the three primitives, with a comment saying that MakeFolder ignores errors and callers should ask IsFolder afterwards. That fits the old design, where mkdir failures on existing prefixes, or on a drive or share prefix on Windows, were ignored and only the end result counted. I could have put #ifdefs in one shared file instead. I keep the per-OS split because the build already chooses between these two files.

The shared MakeFolders has to treat every position where IsSeparator is true as a prefix to create, so that Windows still handles both '/' and '\\'. The shared FileName has to split at the last separator in the same way. ReadSmallFile keeps its maxBytes limit. Tests should pin down nested folder creation with both separator styles on Windows, paths that already exist, file names taken from paths that mix separators, and ReadSmallFile rejecting a file larger than maxBytes.